Writing QRD records is slower than it should be and its failure messages are unreliable. Every batch is encoded into a separate word buffer and then copied again by the stream, and a write failure is reported through a stream exception whose error code comes from whatever errno happened to hold. Records should go to disk with as little copying as possible. A failed write should still return -1, and its message should carry the real operating-system error for that write. The bytes on disk must stay exactly as they are today.

Today WriteRecords fixes mChannelCount from the first batch. It then works out how many records fit in about 1 MiB (kAssemblyBytes over four times the words per record, at least one) and encodes each chunk into mWords with EncodeRawRecord. It hands the chunk to AppendBytes, which seeks to the end of the data and writes through the std::fstream. A failure comes back as an exception, which I turn into text with StreamErrorText and the saved errno. After that I clear the stream and reset mAtEnd. Each record is therefore copied twice: once into mWords and once into the stream's own buffer. The error code is only as good as errno after a library exception.

The writer's file moves to a buffered file that writes at explicit offsets through one descriptor and returns errno values. I can frame each record directly in its write buffer. I ask AppendSpace for RawRecordBytes(n) bytes, encode into that space, and skip mWords for the common case. The other option is to keep the chunked assembly and call Append. That still keeps the second copy, and large chunks would bypass the buffer anyway, so it saves nothing. When AppendSpace returns null, I report the errno it gives through FileErrorText, in the same message form as before, and return -1. There is no stream state to clear and no mAtEnd to track any more.

The main edge case is alignment. Bytes appended through WriteData may leave the buffer at an offset that is not a multiple of four, and casting that pointer to uint32_t* would be wrong. So I check the address. If it is misaligned, I encode into mWords, resized to one record, and memcpy the result in. AppendSpace only guarantees space up to kBufferBytes, so RawRecordBytes(n) has to stay within that; I still need to confirm how large n can get. On a failed flush the buffered bytes are dropped and the end offset moves back. Records appended earlier but not yet written are lost too, and the -1 return is the only signal of that.

The base class has to change with this. The header swaps the fstream for the buffered file, drops AppendBytes and mAtEnd, and declares FileErrorText. OpenKorFile uses the new open and resize calls. Tests should pin down that output is byte-identical to before, including when a WriteData call leaves the buffer misaligned. They should also cover a batch larger than the buffer, a continued file that resumes at the right offset, and a write failure that returns -1 with the errno text.